In fleet mode, every worker sets up the interpreter and its command table on its own after the fork. That setup costs more CPU than a worker's share of a version read. The parent should do it once before forking, so each worker starts with it already done.

Today start_console calls console_init and register_commands unconditionally. A fleet worker runs start_console after the parent forks it, so each one repeats the same setup. That duplicated work dominates a short job like reading a version. If the parent does the setup before it builds fleet_t, each forked child inherits the finished interpreter state.

A plain extra call in app_fleet_run is not enough. Workers still pass through start_console, and that would run the setup a second time and register every command twice. So I am moving both calls into an idempotent app_prepare_console, guarded by a console_ready flag in Session. The parent sets the flag before the fork, and each child inherits it and skips the work. Outside fleet mode the flag is false and behaviour stays the same. start_console still adds its out_add_observer hook itself, so only the interpreter setup is shared. A test should check that commands are registered exactly once in a worker, and that a standalone run still gets a working console.